When bookmark commands such as DeleteBookmarkCmd run on a PDF whose security settings forbid modification, the tool should refuse. It should exit with status 1, explain that the document does not allow its bookmarks to be changed, and write no output file. That way the owner's restrictions are respected.

The bookmark command tests already build small outlined documents with SmallOutline, run a command through Run, and check the exit code and output text. Nothing here covers a document that is encrypted with an empty user password but lacks modify permission. The tool can open such a file for reading, so it probably goes on to edit the outline and saves the edited copy. That quietly ignores the author's restriction. The check belongs where a bookmark command first gets hold of the loaded document, before any edit, so nothing partial is ever written. Refusing there is better than failing later at save time, when a half-written file could be left behind.

I'll add a test that writes locked.pdf with encryptWithoutModify("", "owner") and runs DeleteBookmarkCmd with --save-as out.pdf. It should pin the exit code to 1, look for the phrase "does not allow its bookmarks to be changed" in the output, and assert that out.pdf does not exist. The fixture helper encryptWithoutModify may also need adding to the test support code.